Event names sent to the page, such as "lcu-status", "settings-changed", "window-active" and "update-available", are spelled as bare string literals at each place that emits them. A typo silently breaks the page listener. The native side should take these names from one shared table that the page's listeners can match against.

Right now emit_lcu_status passes the literal "lcu-status" to notify.events->emit. The refresh_identity, MainWindow::emit_window_active, update-check and Performance code do the same with their own literals. Nothing ties these strings to what the page subscribes to, so a rename or typo only shows up at runtime as a missing update. I'm pointing each call at a central page_event table and reading the name through its .name member. I'm not defining a local constant per file, because that would still leave the names scattered. Here I include channel/event_table.hpp and emit page_event::lcu_status.name. The emitter probably accepts a string_view-like name, since other call sites wrap .name in std::string where a std::string is needed, as the Performance jobs do.

The same swap has to happen at every other emit site: settings-changed, window-active, older-update, compare-update, update-available and perf-update. The null check on notify.events stays as it is. A test should check that each table entry's name equals the exact wire string the page expects, "lcu-status" included, and that emit_lcu_status still delivers the serialized status under that name.